The statement report frame knows how to open a preview window, even though it should only describe the report's layout. Showing the preview belongs to the window that prints. The frame should hold no knowledge of the preview UI or of a parent widget. Printing from the statement windows must still show the same preview.

Today MolduraRelatorio declares Visualiza(QWidget* pai = nullptr). Its comment says it generates the report, shows the preview maximized and returns when the user closes it. The implementation is one line that forwards to MostraPrevia(relatorio, pai). For that one line the header forward-declares QWidget and the source includes the preview header, JanelaPrevia.h. So a class that otherwise only assembles layout pieces (ppPeriodo, ppUnidade, ppLabelVersao and the rest) depends on the preview window. The wrapper adds nothing beyond the forward.

I'll drop Visualiza, the QWidget forward declaration and the preview include. The one caller I know of is TFrmQuadroBase::BtnImprimirClick in the Imprime step. It will call MostraPrevia(Moldura().relatorio, this) directly and include JanelaPrevia.h itself. That call relies on relatorio being reachable from outside the frame, so I need to check its access. I should also search for any other callers of Visualiza, including any that used the default null parent. Behaviour stays identical, so a test only needs to confirm that printing still opens the preview parented to the window.